The host's warnings list grows without bound. A malformed mesh file, or any repeated input problem, can add the same warning over and over, and that floods whatever displays the list. Warnings should keep only the first ones met, in order, with each distinct text appearing once, so the list stays readable.

Today the host stores warnings in a plain std::vector<std::string>, and warn() simply pushes each text onto it. The Visuals member forwards its problems through a lambda that calls warn(), so a mesh that fails again and again, or many vessels sharing one bad template, probably adds the same line each time. Nothing caps the count or collapses duplicates. Rather than put dedup and capping logic inline in this class, I'm moving it into a small WarningList type, declared in sim/core/warning_list.h. It keeps the first texts in order, skips repeats, and exposes them through kept(). That lets warnings() keep returning a const std::vector<std::string>&, so callers that read it don't change. I'm also exposing warningList() so callers can reach the list itself, probably to see whether anything was dropped.

The cap and how drops are counted belong in WarningList. Its tests should cover these points: an identical text added twice appears once, order follows first arrival, and additions past the limit are not kept. On the host side, a test should check that warnings coming through Visuals still arrive.